When a database operation fails, the program cannot reliably tell the user why. Any failure whose number matches the engine's damage codes is read as "damaged database", including the program's own errors: division by zero has number 11, the same as the engine's corruption code. A locked file or a full disk gets the same generic advice as anything else. In addition, a check that finds a page it could not read calls the file damaged even when the real cause was the disk or memory. Failures need to be classified correctly, so that users get advice that fits the actual problem.

Today `DbError` carries only a number and a description. Both `Database::Comprobar` and `Database::ComprobarFichero` decide whether a failure means damage by masking the number with 0xff and comparing it with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Every `DbError` takes the same path, whether it came from the engine through `Registrar` or `AbrirConFlags` or was raised by the program with one of its own run-time error numbers. Those two number spaces overlap. The program's division by zero is 11 and its type mismatch is 13, the same values as the engine's corruption code and its full-disk code. So a plain number cannot say what a failure means for the file.

I want the error itself to say where its number came from. I'll add a flag to the constructor that defaults to false. That way every existing throw of the program's own errors stays "not from the engine" without my touching it, and only the places that wrap engine result codes, `Registrar`, `AbrirConFlags` and `Comprobar`, pass true. On top of that I'll add a method that returns a small cause: damaged, in use, no room, or other, plus a `BaseDanada` shortcut. I prefer this to spreading more masking comparisons through the callers. The backup code also needs the cause so it can choose its advice, and writing the comparison a third time would just repeat the same ambiguity.

The classification goes like this. The program's own `errores::kBaseDanada` and `errores::kBaseEnUso` count as damaged and in use whatever the flag says, because the program raises them itself after its own checks or locking. After that, a failure not marked as the engine's is "other". For engine codes I look at the primary code: corrupt or not-a-db is damage, busy or locked is in use, full is no room, and everything else is other. Masking keeps extended codes such as `SQLITE_CORRUPT_INDEX` in the damage group.

`Comprobar` has one more case. The integrity check can report a finding of the form "unable to get the page. error code=N". That is a finding, not a thrown error, so today it comes back as text and reads as damage. When N is an I/O or memory failure, the file may be fine and the failure is that other thing. I'll match that line and build an engine-marked `DbError` from the captured code with the engine's description. If that error is not damage, I throw it so the caller sees the real failure. If it is damage, the line is returned as a finding, as before. The existing catch in `Comprobar` and the one in `ComprobarFichero` switch to `BaseDanada()`, and the behaviour for genuine damage stays the same. I'll update the header comment to say that a failure other than damage raises its `DbError`.

Outside this file, the backup code gets a failure record that carries the cause, and a helper that picks the advice message by cause. Its own failures map the disk-full and damaged numbers the same way. The call to `ComprobarFichero` there changes its arguments, and I'll need to check that the wrapper it goes through still runs the whole check.

The tests should pin down the classification. A file that is not a database counts as damaged. The program's own damage error counts as damaged. Program errors 11 and 13 count as other. Opening against an exclusive transaction on another connection, or against an exclusive-access hold, counts as in use. A full disk counts as no room. One more test should cover an index missing rows of its table: the quick check passes, the whole check names the missing entry, and an update that runs into it fails with `SQLITE_CORRUPT_INDEX` and counts as damaged.